The command-line option parsing code does not match the project's formatting style. Trailing comments and long expressions are wrapped and aligned by hand, so running the formatter produces noise. The code should be reformatted to match the style, with no change in behaviour.

In the header, the comments after the restore-related fields of TCliOptions (restoreTo, flat, restoreMode, restoreAttributes) are padded to a wider column than their longest declaration needs. In the option parsing source, the kAll, kLogging and kReading masks and the error message in PickEnum break at a narrower width than the rest of the file. The likely cause is that these lines were written or edited without the formatter. Its alignment rule probably puts each comment two spaces after the longest declaration in the block, and it probably allows longer lines than these breaks assume.

I will rerun the formatter on these files rather than adjust the spacing by hand, so the result is exactly what later format runs produce. Nothing semantic changes: no field, default, bitmask or message text is altered. A test cannot see the difference. The check is that a rebuild succeeds, the existing parser tests still pass, and a second formatter run reports no changes.